Pressing F1 in the Search window does nothing. The preferences dialog behaves the same way: its Help button works, but F1 does not. Users expect F1 in any window to open the help topic for that window. For Search that means the search topic. For preferences it means the same topic the Help button already opens. Both windows should respond to F1 while they are active, and this should be covered by tests so it does not regress.

Today the Search window has no way to reach help from the keyboard. WrenPrefs has a help_ button wired to WrenPrefs::help, but nothing listens for F1. My plan is to give each window a QAction whose shortcut is QKeySequence::HelpContents, scoped with Qt::WindowShortcut so it only fires when that window is active. I then add the action to the window. For WrenPrefs the action connects to the existing help slot, so the button and F1 cannot drift apart. Search has no help slot, so I connect a small lambda that calls ShowHelpContext(HelpContextSearch). That needs the contextids header and a QAction include in the search window source. I prefer a shortcut action over overriding keyPressEvent because it still fires when focus is inside a child widget such as a combo box or tab.

For the tests, the Search test opens the window and activates it. It then waits on QApplication::activeWindow(), because a window shortcut only fires in the active window. It checks that no help window exists, sends F1, and pins the help source to search.html with fragment "search". The Harness destructor calls CloseHelp() so a leftover help window doesn't leak into later tests. The prefs test gets a matching F1 check after closing the help window the button opened.